When no language has been chosen in the settings, the program takes its text language only from the system default. It ignores the user's preferred message locales, such as LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A user who asks for German or Japanese through those variables still gets whatever the system default is. The program should use the first preferred language it actually has texts for. If it has texts for none of them, it should fall back to the system default.

Today the application startup, the settings probe and the language selection in WindowPreview::Initialize all call Platform::SystemDefaultLanguageId() when the language is unset, or when a list entry has id 0. I will put the decision in one place in the localisation code, as a single user-language function. It walks Platform::PreferredMessagesLocaleNames() and returns the first id that has a table. For any id whose primary language is not English, "has a table" means LanguageFolderName returns something other than "en.lproj". English needs more care: unknown names also map to English, so an English id is accepted only when the name itself starts with "en" and is not followed by another letter. If no preferred locale has a table, the function falls back to the system default. WindowPreview then uses the same function, so that its "default" entry matches what startup loads. The other callers drop their include of system_language.h.

Tests should set and unset LANGUAGE, LC_ALL and LANG, and clear LC_MESSAGES. They should check these cases:
- Portuguese and simplified Chinese are skipped because there are no tables for them.
- An unknown name such as "xx" does not count as English.
- Empty LANGUAGE entries are ignored.
- When nothing matches, the locale's own id is returned.